The start-up tests capture printed output with their own copy of a stdout-capture helper. Other test files in the suite each carry their own copy of that helper and of the same includes. Worse, the music-failure test simulates a missing music file by renaming the real `other/tk22.mp3` and renaming it back afterwards. If start-up crashes or aborts in between, the file stays moved and later tests break in confusing ways. I want these tests to get the missing-file case without touching shared fixtures, and to share one way of capturing printed output with the rest of the suite. The same cases should be checked just as strictly.

Right now the fixture has a static `Run` that wraps `StartUp` in gtest's internal `CaptureStdout` and `GetCapturedStdout`. `StepsInOrder` and `MusicFailuresRunOnSilently` both use it. The failure test walks a small table of driver, file flag and expected line. For the "dummy" driver it renames `other/tk22.mp3` to `other/tk22.away`, runs start-up, renames it back, and checks that the expected line is present and is the last line. It also checks that `musicSample` and `musicChannel` are 0 and that the channel position is 0.

The rename is the fragile part. The test mutates the real working tree in the middle of a run. Any crash inside `StartUp` leaves the asset moved, and every later test that needs the music then fails for a reason unrelated to what it tests. The capture helper has a second problem: the same few lines, plus the `gtest`, `filesystem` and `fstream` includes, are repeated across test files. The audio, overlay and start-up tests all want the same thing, which is to run a callable and get back what it printed. So I'm putting that in a shared test-support header and calling it with a lambda around `StartUp(d)`. This file then drops its own includes of `gtest/gtest.h`, `filesystem` and `fstream`. I'll confirm the shared header actually brings all three in.

For the missing file, I'd rather move the process than move the file. The test creates an empty `silent` directory under the fixture's `dir` and `chdir`s into it, so the relative `other//tk22.mp3` simply does not exist. `create_directories` is harmless if the directory is already there. The fixture's teardown-side code already does `chdir(HOLLOWMERE_BINARY_DIR)`, so the working directory is restored even if an expectation fails. With that change the table collapses to a loop over the two driver names. The expected line follows from the name: "dummy" gives the `SampleLoad - cannot load "other//tk22.mp3"` line, and "no_such_driver" gives `AudioStart - `.

One edge case needs a look. The no-device case now also runs without the music file, whereas before the file was present. The test still demands that the `AudioStart - ` line is the last line printed. That holds only if start-up gives up on the music once the audio device fails, and does not go on to try `SampleLoad` and print a second line. I expect that to hold, but I'll check `StartUp` before relying on it.

The test should pin down that each failure prints its one line and that line comes last. It should also check that both handles stay 0 and that `ChannelGetPosition` on the zero channel reads 0. I'm folding the found-and-last checks into one expectation, and the handle and position checks into another, tagged with the driver name. That way a failure names which case broke without needing a struct per case.